Recording a jump today takes several separate database writes. The measurement row is created first. The jump row and the measurement's jump count are written after that. A crash or failure between these writes can leave a measurement with no jumps, or a jump count that does not match the jumps stored. Each recorded jump should be stored all or nothing, so that the count always equals the jumps saved. The session's in-memory state should change only once the store has succeeded.

Right now recordJump increments state_.jumpCount before it touches the store. On the first jump it also sets state_.nummer and calls measurements().create, which inserts the units row without a jump count. It then builds a Jump holding doubles, with the series key computed in the session, and calls recordJump. That call checks the row, inserts into mr and updates FZ as three independent statements. If the jump insert throws, the session has already counted the jump and may already hold a measurement id whose row has no jumps. A row cut off like that shows an FZ that does not match mr. I don't want the session to stitch separate calls together. I want the repository to own atomicity: one call creates the measurement together with its first jump and FZ, and another call appends a further jump and updates FZ. Each call runs inside a Database::Transaction.

The session passes a plain jump record, meaning contact, flight, efficiency and the jump's number. The repository derives the series key itself, from athleteId/nummer or from the units row it looks up. In the session I compute the next number as jumpCount + 1. I assign nummer, measurementId, firstJumpPending and jumpCount only after the store call returns, so a thrown AppError leaves the state untouched and a retry works. observer_.jumpRecorded now gets seriesKey(athleteId_, state_.nummer) directly. Tests should check three things. First, after the first jump, FZ is 1 and exactly one mr row exists. Second, when the measurement row is deleted, a later jump throws "Die Messung … ist nicht mehr gespeichert" and leaves jumpCount unchanged. Third, a failing insert rolls back both tables.